DeviceConnection can only be opened on a port it finds and opens itself from a port number and path. So a test cannot drive it over a fake port, and a port that wraps another cannot be used. It should accept a port opened elsewhere and then behave as it does after a normal open.

Today Open(settings, path) opens the port itself. If that fails, it shows the port-unavailable message and returns false. If it succeeds, it copies the link values into engine_: the Port pointer, BaudRate, PreambleCount, FirstByteTimeout in milliseconds, RtsPause and Attempts. No other path sets the port. I want a second Open overload that takes a ComPortHandle. I don't want a factory hook or a virtual opener, because the caller already holds the port. To keep the engine setup identical in both overloads, I'll pull the engine-assignment tail into a private TakeSettings(settings).

The new overload should follow the same rules as the existing one. It goes through Operation, so it refuses while another operation is running. It returns false on a null handle without showing a message, since this code didn't try to open anything. It calls ClosePort before moving the handle into port_. A test should check that the engine receives the port and each setting after either Open, and that a null handle leaves the current state alone. Test doubles probably need hooks too, such as an onPump callback and a check that FindDeviceRate's trying callback is set before it is called.